When Wayland screen capture is refused (the portal cancels or fails, or the PipeWire stream never gets a format), the reason only goes to the console log. The embedding host has no way to learn that capture is off or why, so it cannot tell its user. The host should be told once, with the same text the console shows.

Today RillWaylandDesktop::open logs "Wayland screen capture cancelled/failed: …" straight through rill_log_line and returns Open::Refused. captureLoop then logs that viewers get sound with a black picture, sets refused_ and idles. Nothing reaches the host. failureText() exists for the log line about a failed grab, but it only reports the stream's failure, so the refusal message is lost once it has been logged. I want one source of truth for the wording. So open() builds the sentence into a refusal_ member, logs that exact string, and failureText() returns refusal_ when it is set. captureLoop can then pass desktop.failureText() to a listener on the context, and only when context_ and the listener are set. Console and host get identical words without the format string living in two places. The listener call sits in the Refused branch before idleWithBlackPicture(). That branch returns right after, so the listener fires once. The Retry paths on a stop return before anything is recorded, so a stopped wait still says nothing.

The test registers a listener on the context. It locks a mutex because the call comes from the capture thread. It asserts exactly one reason was delivered and that it equals the same why string already counted once in the console output.